Some of the test files put a gtest assertion in an unbraced `if` body, e.g. `if (got) EXPECT_EQ(...) << ...;`. This reads as a dangling-else trap and draws compiler warnings. The conditional value checks should be written with explicit braces so they read clearly and build without that warning, with the same checks as before.

In this test file, two places compare an optional result against the expected one. The first is `expectText`. The second is the loop in `StepTable.HelpTitlesMatchTheTextExactly`. Each place first runs `ASSERT_EQ` on `has_value()` and then does `if (x) EXPECT_EQ(*x, *want) << ...;` without braces. gtest's `EXPECT_*` macros expand to an `if`/`else` of their own. An unbraced outer `if` therefore invites the ambiguous-else diagnostic, and a reader cannot be sure which `if` owns the else.

The fix is only to wrap each body in braces. Rewriting as a single `EXPECT_EQ(got, want)` on the optionals would also work. I keep the existing form because the `ASSERT_EQ` on presence gives a clearer failure than comparing optionals directly. The streamed input text stays on the failure message. The other test files with the same pattern probably need the same bracing. There is no behaviour change to test. The existing cases should pass exactly as before, and a warnings-as-errors build should stay clean.